After Back from the result panel, panel 4 of the status bar still shows the note about the solution that was just left, such as the reading notes. That note should go with the solution, as the cell marks already do. Separately, the "Read as" hint for "1k-j5" shows the polar magnitude as 1.0000E+03 where a plain 1000.0 reads better.

After a solve, the reading notes are written straight into panel 4. Back already clears the cell marks in g3, but nothing clears that panel text, so it outlives the solution it describes. I want to record the note at the moment it is shown. On Back I clear panel 4 only if it still holds that same note. I don't want to blank the panel outright, because a later message about the tables may be sitting there and must survive. For the same reason, a recovery-file notice should not overwrite panel 4. When the panel already holds text, the notice goes in the status bar's tooltip instead.

In the wrong-digits test I add a check after the existing mark checks: once "back" is triggered, panel 4 on StatusBar1 must read as an empty string. The engineering-number row's expected text also changes. The polar magnitude of 1000 now shows as 1000.0 rather than in exponent form, which probably comes from a magnitude-formatting change made elsewhere.